Macintosh PICT pictures embedded in workbooks now get drawn. The metafile fuzz corpus, though, still only collects EMF and WMF pictures from sample workbooks, so the new PICT path gets no fuzzing. Sample PICT pictures should be written as metafile seeds too, each tagged by its kind.

Today `metafileSeeds` loads a workbook with `host::Workbook::load` and walks its model's pictures. For each EMF or WMF picture it writes a seed under `fuzz_metafile`. The seed's first byte tells the kind: 0 for EMF, 1 for WMF. The picture's data follows. A `Picture::Pict` is skipped, which made sense while PICTs were never drawn. Now `pictureImage` builds a `PictPicture`, takes its whole bitmap or draws it, so that parser should be fed real samples.

I'm keeping the one-byte tag scheme and giving PICT the next value, 2. I'm not making a separate corpus, because everything drawn goes through the same entry. The fuzz harness's selector is probably elsewhere and needs checking: it must map byte 2 to `PictPicture`, not treat any nonzero byte as WMF. Otherwise these seeds would drive the wrong parser. `Other` and `Missing` pictures stay out, and load errors are still swallowed.